Each pane's engine decides how many decoder threads to use by counting how many other panes are playing. That count is kept for the whole process, so a video playing in one window cuts the threads given to a pane in a separate window that doesn't share its layout. Only panes in the same window should count against each other. The rules about the pane's decoding (thread counts, skipping the loop filter when it can't be seen, scaler threads by pane size) are also tangled into the mpv engine. They should be testable on their own, without starting an mpv core.

Today the engine keeps a file-static `panesPlaying` counter that every engine in the process changes through `setPlaying`. `otherPanesPlaying()` subtracts the engine's own share, and `applyTrackList` passes "others > 0" to `decoderThreadsFor` when it sets `vd-lavc-threads`. The same engine also holds `m_pictureArea` and `m_scaledToFit`, decides `zimg-threads` (one thread at or below 1280×720 of pane, "0" above), and decides `loopFilterSkipped` from `loopFilterShows`, which flips the stored size for 90° turns. It only skips the loop filter when hardware decoding is off. None of that can be exercised without real cores.

The bug lies in where the count lives. A process-wide static makes separate windows compete even though they don't share a layout. I don't want to give each engine an ad hoc pointer back into its window. Instead I'll gather this decision-making into one small policy object that the engine owns as `m_decoding`. It is built from whether decoding is CPU-only (`!options.hardwareDecoding`) and from a shared counter handed in through the engine options (`options.panesPlaying`). Panes of one window get the same shared counter, and another window gets its own. A null counter has to mean "no others", so a single pane or a test can pass nullptr. The policy answers `threadsFor(size)` and `skipsLoopFilter(size, rotation)`. It also answers `loopFilterShows` for `updateLoopFilter`. `setPictureArea` returns the `zimg-threads` value only when it needs to change, and it takes zoom and scaled-to-fit through setters such as `setZoom`. The engine keeps the mpv calls: setting properties and reopening the decoder in full. The policy keeps the arithmetic.

While I'm here, the core ownership pieces (`MpvCoreDeleter`, `MpvCore`, `MpvCoreState`, `passOverloaded`) and probably the core creation and property observation move to their own core header. That keeps the engine header about coordination. `handlePropertyChange` leaves the engine, and `signalChange` takes a typed property instead of a raw id. The remaining request id must not collide with the preloaded hook's id, so `TrackList` is given 101 explicitly now that the hook id is defined elsewhere. The logging category and the `QThread` include go with that code.

Edge cases need care. The playing count must go up and down only when the state really changes, as `setPlaying` did before. I probably also need the policy to leave the count when it is destroyed while playing, or a closed pane would keep starving its window. The first `setPictureArea` must always report a thread count, because the old code used an empty area to mean "not yet set". An unlaid-out area must still count as "filter shows", as `loopFilterVisible({}, ...)` already guarantees. The zoom and scaled-to-fit state that `loopFilterShows` read from `m_view.zoom` and `m_scaledToFit` now has to be forwarded into the policy wherever those change. I still need to check every place that set them.

Beyond this header, the window or its player must create one shared counter and put it into each engine's options. Whatever called `MpvEngine::setPlaying` must now reach the policy. The loop and decoding source file switches to `m_decoding`.

Tests should pin down the following. A CPU policy skips the loop filter for an HD picture in a small pane, and a GPU one never does. A 1080×1920 picture turned 90° is treated the same as landscape. A zoom of 2 brings the filter back. `zimg-threads` reports "1" on first layout, nothing for another pane-sized area, and "0" at 1920×1080. For sharing, two policies on one window counter see each other through `threadsFor`, while a playing policy on a different counter does not change the result.